The test sources put the opening brace of each function and each test case on a line of its own, while the rest of the code, such as the class and struct bodies and the loops inside the tests, keeps the brace on the same line as the statement. Within the same test files two brace styles sit side by side, which makes the code read unevenly and invites style churn in later reviews. The wanted outcome is that function and test definitions across the test files open their braces on the same line as the signature, with no change in what any test checks.

At present every TEST block and every free helper function in these test files opens its brace on the next line. The bad-input tests, the worked examples, the memory budget tests, the digit regrouping helpers and the radix codec helpers such as horner, longDivision, digitsPerLimb and lengthsAroundSplits all follow this pattern. Yet the bodies use same-line braces for loops, struct definitions and initializer lists, so the files mix two styles. Nothing is broken; the need is consistency.

I want function and test definitions to take the brace on the signature line, the same way the control statements already do. I could instead move every other brace onto its own line, but that touches far more lines and goes against the form the code bodies already use. Changing only the definition braces is the smaller and more natural edit. Probably the project has, or should get, a formatter setting that enforces this, but that still needs a look and is not what I change here.

The edge cases are purely mechanical. A comment that sits above a test, like the one about the first problem in reading order or the one about cutting digits instead of rounding, has to stay directly above its TEST line. The member function digits inside the RandomDigits class gets the same treatment as free functions. The bodies, the expected strings such as "Source base outside 1 to 65536: 0", and the seeds such as 20250114 and 31 must not move or change at all. Only the position of the brace and its line break changes.

Since this is formatting only, no new test is needed. What matters is that the whole suite builds and gives the same results as before, with the same test names and the same cases. The other test files that share the old style get the same edit so the suite ends up uniform, and I should still look for other spots I haven't reached yet.